Several test files each carry their own private copy of the same small helpers. One joins a command line into a trace string, and another counts the non-overlapping occurrences of a string in some output. Each of these should exist once and be shared by all the tests, so the copies can't drift apart.

In this test file, a file-local `joined` builds the `SCOPED_TRACE` text for each formula case by appending every argument followed by a space. The research-player and tree-policy tests each have an identical copy of `joined`. The pattern-store and experiment-game tests each define their own `occurrences`, and both copies use the same non-overlapping `find` loop. I'll move both helpers into the shared test-support header next to `readWholeFile`, as inline functions so that every test file can include the header.

I'm giving them more descriptive names, `joinedWords` and `occurrencesOf`, because a plain `joined` in a shared header says little about what it does. The anonymous-namespace copies then come out of every file, and each call site moves to the new name. Behaviour has to stay byte-for-byte the same, including the trailing space after the last word and the non-overlapping count. That matters because assertions like the exact counts of "Pattern cut\n" depend on it. No new test is needed: the existing tests pin it down.